Engine set-up failures, such as no CUDA device or an unknown detect mode, currently end the process from deep inside the engine code. They should instead be reported once and handed back, so the pre-computation and query runs end cleanly with -1. A failed run must not print a "Pre-computation for … image(s)" summary as if the work had been done.

Today `query_cuda_device` and the detect-mode check call `std::exit(-1)`, so a missing device or a bad mode never reaches `run_precomp` or `run_query`. Elsewhere those become return values: `init_gpu_sift` gives -1 with no device, and the mode checks give false after printing their message. The two runs then have to act on them. In `run_precomp`, a false result with the ASIFT stream still open already means "set-up or extraction failed and said so". But that test only runs after the timing line is printed, so a refused set-up would still print the pre-computation summary. I am moving the open-stream check ahead of the clock read and the summary. The remaining `!asift_written` branch then only covers a failed write, where `commit` and `cannot_write` find the cause, so its comment narrows to match.

In `run_query` the return value of `extract_asift_query` is ignored, and only `extraction_failed(inputs.query_image)` is consulted. An unknown query mode now comes back as false from the call itself. It probably does not leave a stage failure, so I check the return value first and keep `extraction_failed` for the other extraction errors. Either one returns -1 before `set_query_keypoints`. Tests should check that these failures come back to the caller with their message printed once. They should also check that a run with no device returns -1 and prints no summary line. The old death test for a missing device becomes an ordinary test of the returned results.